The on-the-mat correction tests cover several cases. One is a semi-final corrected in the result dialog after its final was fought. Another is a semi-final cleared with "Effacer". Nothing yet covers a semi-final given to the other competitor from the scoreboard, which is what the table uses once the fight clock is ticked in the parameters. That path has its own key handling and its own board state. It should show the same question naming the final. On No it should write nothing and keep the board open. On Yes it should write the new winner and empty only the final.

The correction test file currently covers results changed through the result dialog, a cleared semi-final, and repechage finals in the ladder and two-sheet windows. Every bracket fight is corrected without the fight clock, so the scoreboard never opens. A table that runs the chrono records fights on the scoreboard instead. If that path skipped the dependent-fight question, or wrote the draw file before the answer, the present tests would not notice.

I want a test in the style of ASemiFinalClearedAfterItsFinalEmptiesTheFinalOnly. It starts from openFourPlayedToTheFinal, where COMBATTANT 1 beat COMBATTANT 3 in the final. First it ticks the chrono through the real parameters window. I drive that dialog, click Check1(ParametersModel::Chrono) and reject the dialog, since closing is what writes the settings. Then I assert state.settings.gChrono. Setting the flag directly would be simpler, but the test is meant to go through the operator's real steps, and that needs ParametersWindow and click_label included. ScoreboardWindow and QCheckBox are also needed.

On the board I first check the two names in Label5(0) and Label5(1), so I know semi-final 1 opened with COMBATTANT 1 and COMBATTANT 2. Space starts the clock. I advance the manual clock a minute, then Ctrl+I gives the score to white, COMBATTANT 2. Next Ctrl+V validates, once answered No and once answered Yes, with each question's text captured. The No case is the one that matters most. board().ending() must still be Scoreboard::Ending::Open, and the draw file must be byte-identical to the copy read before the fight. The board opens when COMBATTANT 1 in semi-final 1 is clicked, Etiquette1(1). Afterwards no dialog may be left pending.

The question text is pinned line by line. The new winner versus the old comes first. Then the dependent final appears with its fighters and winner, and last the line saying those fights will be emptied, repechage included. The second question must equal the first, because declining must not change what is asked.

After Yes I check the draw file. Record 32 holds COMBATTANT 2 padded at bytes 28 to 47, record 64 (the final) is the blank record, and record 96, the other semi-final, is unchanged. In the main window Etiquette1(3) now shows COMBATTANT 2 in the final slot, and Etiquette1(7) is empty because the final has no winner.

Two edge cases deserve thought. The clock has to run before a score is allowed, hence Space and the advance. Validating twice on the same board only works if No really leaves it open, so the loop also tests that. The file's header comment is updated to list this case. Whether the scoreboard's validation actually asks the question before writing is for the production code to answer, and the test will show it.